Stepping a multiserver network is slow and gets much slower as it grows. Every step builds a flow between every ordered pair of distinct nodes, even where the routing probability is zero. Each node's maps visit every outcome one at a time, and each call allocates its working data from scratch. The node step also repeats the single station's logic instead of sharing it. Make stepping, and the per-node maps and flows, much cheaper, especially for sparse routing. Each node must keep stepping as the single station does, and a failed step must still leave the model unchanged.

Today every node gets a NodeTerms: for each count z in the marginal, a binomial Pmf of the completions, with the relabelled conditional built lazily. flowFrom then walks a SamplingStack nest over z, d and the routed phi, and partialMap and fullMap walk one over z, d, phi and the arrivals a. They push every single outcome into a Simple or Joint accumulator. RoutedCounts caches a binomial Pmf per d. The step runs flowFrom for all N*(N-1) ordered pairs and convolves each result into a PmfArray, whatever the routing probability. The cost is per outcome and per pair, and every call allocates new vectors and Pmfs. The single station has its own copy of the same nest with no phi level.

The sensible fix is to share one step between the single station and every network node, in a station step header. It would hold a StepWorkspace that lives on the model object and a StationTerms range of CountTerms. It would also hold the partialMap, fullMap and stepState that take a RoutedCounts for the returning completions, empty for a single station. This file then only supplies what belongs to the network. That is the flows along routes into a node, the convolution of external arrivals with those flows, and the RoutedCounts from the node's own row entry. Making a fast path inside this file alone would leave two diverging copies of the nest. Sharing the code also keeps "one-node network follows the single station number for number" true by construction, not by parallel maintenance.

For the flows I can do better than walking z, d and phi per destination. The routed count depends only on d. So I sum p(d) over z once per node into a completed array in the network workspace. Each flow is then a pour of completed[d] times the routed window into cells, one multiply-add loop per d via pourProducts. The step skips any destination whose routing probability is not positive, and computes completed only when the node has at least one live route. flowIn starts as an atomic zero Pmf for every node, so a node nothing flows into just gets its external arrivals. Convolution becomes a direct cell loop over the two simple Pmfs. I need to guard the empty case, because a zero length would underflow the result length, so I abort with messages::emptyPmf.

Buffer sharing needs care. Every node's terms are built after a single clearTerms at the start of the step, because each node's map later reads the terms built during the flow pass. completed must live in its own buffer, not in cells, because it stays live while flowOf and convolutionOf reuse cells for each destination. The failure guarantee still rests on computing all next states before storing any. The workspace is only scratch, so leaving it dirty after an abort is harmless. The old NodeTerms delayed relabelling so that a bad caller-written conditional failed only where a positive-weight outcome needed it. I still need to check that the shared full map keeps that.

Other changes follow from this. The object needs a workspace member and a releaseWorkspace hook, which I add here and in the single station. The tolerance constant and the tail-cut logic move into stepState. The node-count limit comment should no longer claim that a step forms N*(N-1) flows. The relabel helper in the station maps moves onto the shared continuing-times code.

Tests should pin down several things. A one-node network with no routing must equal the single station bit for bit over several steps. Repeated steps on a reused object must give the same bits as a fresh object. A network with zero routing entries must give the same states as one where those flows come out as atomic zero. The flow and convolution entry points need direct checks against hand-computed small cases, including the empty-Pmf abort. A step that fails on one node must leave every node and the clock as they were.